When a compositor starts or stops while a popover is hidden, the next time the popover opens it can come up wrong. After it was shaped for an uncomposited screen, it reopens cut to that smaller shape even though a compositor now draws its soft shadow. The reverse case also needs checking. Separately, when a compositor starts while a popover is open, the compositor does not pick the popover up. The popover should always open drawn for the current mode. An open popover should stay shown, focused and dismissable by a click outside when a compositor starts.

Today PopoverFrame only reacts to compositingChanged when it is visible, and then it simply calls placeForOpener. placeForOpener sets or clears the widget mask depending on m_opaque. A popover hidden during the switch therefore keeps its old m_opaque and its old mask. When it next shows, the native window is created anew and takes its QWindow's mask. The mask set on a hidden widget does not seem to reach that QWindow, so the window system can get a shape from the wrong mode. I will move the mask logic into an applyShape helper that sets both the widget mask and the windowHandle mask. placeForOpener calls it. When the popover is hidden or has lost its opener, the compositingChanged handler recomputes m_opaque from CompositorMonitor and calls applyShape.

The second problem is that compositors add windows when they are created or reparented to the root, not when they are mapped again. So an open popover is invisible to a freshly started compositor. CompositorMonitor needs a compositorStarted signal, emitted whenever a new selection owner appears, including one compositor replacing another with no gap. It must fire before compositingChanged, so the window is already known to the compositor when its new look reaches the server. On that signal a visible popover calls X11Support::reintroduceWindow. That briefly moving the window off the screen ends the popup's keyboard and mouse grabs, and those grabs are what detect the outside click that closes it, so I re-enable both grabs on the windowHandle afterwards. OverlayWindow needs the same reintroduction, but it has no grabs.

The tests should cover a popover closed without a compositor, then set to composited while hidden. At that point its widget mask is empty, and on reopening it is wider for the shadow with an empty window mask. Going back to uncomposited, the mask is set while hidden, and on reopening the size matches the first opening with the window mask covering its rect. A monitor test pins the signal order and checks that the same owner setting the selection again is ignored.